One line in the synthetic DNG test builder, the X-Trans CFA pattern tag lambda, runs far past the column limit the rest of the project now follows. It should be wrapped to match the formatter's output. That keeps formatting checks clean and keeps future diffs small. Behaviour must not change.

In addRawImage, when spec.xtrans is set, tags[33422] is a one-line lambda. It calls i.bytes(33422, ...) with a std::vector<uint8_t> built from the 36 bytes of kXTransCell. That line is much longer than its neighbours, such as the shorts(33421, {6, 6}) entry and the Bayer {0, 1, 1, 2} entry. The same reformatting pass is probably touching other files too, like the CGImageBitMap code, where switch cases and long signatures are being split. So I will only re-wrap this line: the lambda body goes on its own indented line and the closing brace gets its own line. The short one-liners stay as they are, because they already fit.

Nothing about semantics changes. It is the same tag number, the same byte range built from &kXTransCell[0][0] plus 36, and the same capture-less lambda. No test needs new assertions. The existing X-Trans synthetic DNG tests should still pass, and the formatter check should report no changes for this file.